The object that carries a door run's state is still called `Door` and is reached through `door()` and `door` everywhere. That reads as if it were the whole program rather than one caller's session. The type and its helpers elsewhere are being renamed to a session. This drop-file read/write-back test helper should follow, so that it keeps building and uses the same names as the rest of the code.

Right now `ReadAndWriteBack` gets a `Door&` from `test.door()`. It points `run.info.dropFilePath` at the PCBOARD.SYS or USERS.SYS node file, reads it, then writes the file back, and returns `userRecordNumber`. Nothing in that logic is wrong. The only reason to touch it is that the test fixture now hands out `Session&` through `session()`, so the old accessor and type name will no longer compile.

I could keep a `door` alias or a reference variable with the old name, but that would leave mixed vocabulary, and the other tests are renaming their locals to `session` too. So I only rename the local, its type and accessor, and its uses. The nullopt returns on a failed read or a Fault, the Report text on a failed write-back, and the return value stay exactly as they are.

No new test is needed. The existing round-trip checks for both drop-file kinds should pass unchanged, and that confirms the rename changed no behaviour.